When the high-speed JTAG clock is on, chain detection's protocol output still reports only the ordinary frequency. It does not give the TCK rate actually in use. Users tuning the clock need that real rate. Separately, the high-speed option should also be available from the Settings menu, not only from the command line.

Right now Detect writes a single " JTAG Frequency:" line built from DetectionFrequency(clockDivisor). Going by the header, that is the 6 MHz / (1 + n) figure. When the library runs in high-speed mode, that number is probably not the real TCK, so the protocol misleads anyone comparing divisors. I'll add a private LogHighSpeedFrequency helper, called right after that line. It asks the library for the clock mode through the adapter handle. If GetClockMode fails or HighSpeed is false, it stays silent, so normal runs keep their current output. Otherwise it gets the rate from JTAG_GetClock for the same divisor and logs an extra gray " High-speed clock: TCK … Hz" line. I'm adding a line rather than changing DetectionFrequency, so the existing line and anything that reads it keep working.

The "no effect on non-H-series" warning currently lives in the CLI connect path. It needs to move into TAdapterConnection, so that a new Settings menu toggle triggers it too. The CLI should then go through ItemHighSpeedClockClick, and the menu-tree tests need the new entry. A test should show that the extra line appears only when the mode reports HighSpeed. It should also check that the line uses the divisor's JTAG_GetClock value.